Transfers over FTPS in active mode fail against pyftpdlib. The server connects to the client's data port as soon as it learns the port, before any transfer command has been sent. The client starts TLS on that connection at once, pyftpdlib drops it, and then the server waits for a new connection that never arrives. The transfer hangs or fails. Active-mode FTPS uploads and downloads, including large and empty files, should work with such servers. Passive mode and plain connections must keep working as they do now.

Today `startDataTls` calls `startClientEncryption` whenever the data socket is a QSslSocket, so in active mode the handshake begins the moment pyftpdlib connects. That server drops a data connection that talks before it has a transfer to attach it to. The fix is for `startDataTls` to start the handshake only when it is passive mode or the server's preliminary reply has come (`transfer_->started`). It must also do nothing if the socket is not in UnencryptedMode or not in ConnectedState, so that a second call after the connection already began encrypting does not restart it. `onTransferStarted` then calls `startDataTls` again, so the handshake does start once the 1xx reply arrives.

`dataReady` asks `tls->isEncrypted()`, but a socket stops reporting that once it is closed. A short or empty transfer whose server closes right after the handshake would then look unencrypted when it closes. I will keep the fact on the transfer in a `dataEncrypted` flag, set from the `encrypted` signal. That means splitting the shared pump lambda, so only the encrypted handler sets the flag. `onDataReadyRead` should go through `dataReady` too. Reading plaintext bytes before the handshake would put them into the file and break the handshake. In `onDataClosed`, a close before encryption should fail the transfer, not finish it quietly. In `failTransfer`, a transfer the server has already answered should end the way an answered transfer does, so a listing still returns its partial text.

The test should run pyftpdlib with TLS in both passive and active mode. It should put and get a multi-megabyte file, a small one and an empty one, and check that the fetched bytes match. The PROT-refused cases should stay as they are.